When an Ov_RePad is moved a long way, its hole and shell radii can drift. The radii come from points that are transformed and then measured back, so they lose precision far from the origin. A plain move should leave the radii exactly as they were. Scaling should still scale them.

Today transformBy takes the hole and shell radii from transformed points. It moves points that sit on the radii and then measures distances between the moved points. Under a pure translation far from the origin this is a subtraction of large, nearly equal coordinates. That loses precision, so the radii, and L and T, which scale with the shell radius, come back slightly wrong after a large move. The fix is to treat each radius as a vector. I take the radius along the axial vector and along the normal, transform those vectors, and read off their lengths. A translation does not act on vectors, so a move however far keeps the radii exact, while rotation and scaling still act on them.

The rule that L and T are kept when the old shell radius is 0 stays. So do the transforms of the centre, normal, axial vector and extended data, and the eOk result. I'm only updating the header comment to describe the new behaviour. The implementation in the source file probably still needs changing to match it.

A test should move an entity by a very large offset and check that both radii, L and T come back bit-identical. A second check should apply a uniform scale and confirm the radii, L and T scale by that factor.